Today the model's stored parameters are described in more than one place. The settings file keeps its own list, the batch tool keeps another with ranges and aliases, the sweep code keeps a hard-coded set, and the usage text spells out keys and ranges by hand. These copies can drift apart, so a new parameter or a changed range has to be edited everywhere. Each parameter should be described once, and the settings file, batch options, sweep keys and help text should all follow that one description.

Right now the settings tests walk StoredParameters() and pick the member through p.integer or p.decimal, and WriteSettings does the same. The batch code has a separate ParameterKey table holding minimum, maximum, alias, real and whole members. IsSweepKey compares against a fixed array of ModelState members, and kUsage lists every key and range in plain text. Four copies of the same facts invite mismatch. The open-ended ranges are already a special case, spotted by comparing member pointers and by testing for a maximum above 1e9.

I am folding these into one Parameter table in model/parameters.h. Each entry holds a key, section, alias, minimum, maximum and startupDefault, plus either a double member called value or an int member called integerValue. Batch lookup becomes FindParameter, and the sweep set is read through SweepParameters(). The open-ended ranges get named markers, kUpToStimulusOffBin and kUnbounded, so RangeText can test for them by name. The usage text is cut into pieces around the generated range list and sweep-key list, and SweepKeyList joins the keys with a given separator and an optional last word. I could have left StoredParameters as a thin wrapper, but that just hides the duplication.

This test file only needs renaming. The loops run over Parameters() and switch on integerValue or value. The tests still pin down that every parameter survives a restart when set to 1, and that SetEveryValueApartFromTheDefaults touches every entry. ActivePage still has to be written first, found by its integerValue pointer.